The relay's count of frames held (framesHeld) is not what its doc comment promises. It is meant to report, for the current stream, how many frames started while a hold was in force. It forgets earlier holds whenever a new one begins. It measures from the frame the hold's first read started inside, so a frame that began before the hold can be counted as held. It also depends on where reads happen to land. Tests and recordings that compare frames held, lost and given back need this number to be exact across several holds.

Today `holdRelease` gets only `now` and `frame`, the frame the read bytes start inside. The first time a hold sees a read, it records `firstFrame`, sets `streamBeforeHold` and resets `streamHeld` to 0. On each read before `h.until`, it sets `streamHeld` to the larger of itself and `streamPassed - h.firstFrame`. This causes three problems. Each new hold wipes the total, so only the last hold counts. When a read starts inside a frame, `frame` is `passedBefore - 1`, so a frame that began before the hold is counted as held. And the value is a span from one anchor, not a count of frames that actually started during holding.

I want `streamHeld` to be a running sum. For each read made while any hold is still before its `until`, it adds the frames that started in that read, which is `streamPassed - passedBefore`. So `holdRelease` needs `passedBefore` from the caller. The caller already has it, because it derives `frame` from it. A single `holding` flag set inside the loop makes sure that overlapping holds add a read only once. The addition happens under the same lock as the loop, after `lastRelease` is set. The release timing and the give-back ordering through `k` and `firstFrame` stay as they are. I considered keeping the per-hold max and summing it across holds. That still anchors on `firstFrame` and would double-count where holds overlap, so a per-read delta is simpler and exact.

One edge case needs care. Because nothing resets `streamHeld` to 0 at a hold's start any more, I need to check where it is set for a new stream. If it starts at -1, as the comment suggests for "before then", a plain `+=` would be off by one. I also reword the accessor comment to say "started while a hold lasted" and "when it last caught up".

For tests, a continuous recording under a starved unit may legitimately start no frame inside the hold span. That happens when the unit sends what it owes bunched after the hold. So the `framesHeld() > 0` expectation there probably has to go, and the lost-frame floor should relax to at least one. A useful new test would run two separate holds and check that `framesHeld` equals the frames that began in both, not just the last one.